The formats the tool can write its result in are spread across the code. The command line recognises result names with its own suffix checks and keeps its own copy of the accepted forms for the error message, and the writing code branches on each format directly. The inputs (DEM and mask) are already listed once in a shared registry, each with its name forms and how to open it. Results should be handled the same way, so that recognising a name, listing the forms in messages, and opening the output all come from one list.

Right now `read_result_name` decides the layout itself. It matches `_m2.raw`/`_m4.raw` (which also sets `itype`), `.asc`, and, when GDAL is available, `.tif`/`.tiff` in any case. It cuts `base` from the absolute path, and for a GeoTIFF it keeps the extension exactly as typed. Its error text spells out the forms by hand and adds the GeoTIFF form only when GDAL is present. The registry already has `DemFormat`/`MaskFormat` entries, each with a `takes` recogniser and an `open`. So the natural step is a `ResultFormat` list in the same style, so that a generic `read_name` can walk it and build the usage error from each entry's `forms`.

Each recogniser fills in the parts of `ResultChoice` that the name gives. `raw_result_name` strips 7 characters, `grid_result_name` strips 4, and `geotiff_name` splits at the last dot, lowercases only the copy it compares against ".tif"/".tiff", and stores the original spelling in `extension`. It rejects a name with no dot, or one whose only dot is at position 0. The GeoTIFF entry is added only when `gdal_available()`, so the list order and the error text keep their current shape. The raw entry's forms string covers both raw variants, so the joined message should read as it does today. Because the recognisers now see the absolute path, a dot in a folder name could become the split point. Only a trailing ".tif"/".tiff" is accepted, though, so that should not matter. `open_result` looks up the chosen layout, and if the layout is not in the list it falls back to `open_geotiff_result`.

The sinks `open_raw_result`, `open_grid_result` and `open_geotiff_result` each need their own file, and the result writer should call `open_result` instead of its raw/grid branches. Tests should cover each name form, including ".TIF" and ".Tiff" keeping their case, the base and itype that each form sets, the error message listing every form, and no GeoTIFF entry in a build without GDAL.